When the cursor sits on a name in an open script, the editor highlights nothing, because the language server does not answer document highlight requests. The declaration and every use of that symbol in the current file should be marked, with the declaration shown as a write and the uses as reads.

The navigation code already finds the symbol under the cursor through DeclaredNameAt, and ReferencesAt uses it to build locations. A symbol carries its `declaration` site and a list of `uses`, and SiteRange turns a site into a range. Highlights need the same data, but each range needs a kind instead of a URI, so I add HighlightsAt next to ReferencesAt rather than reshaping its output. The kind values 2 for Read and 3 for Write are the protocol's DocumentHighlightKind numbers. I give them local names so the code explains itself. When no symbol is under the cursor, the reply is an empty array, not null.

The server also needs a `textDocument/documentHighlight` route, a handler, and `documentHighlightProvider` in the capabilities. The header probably needs the declaration, which I still need to check. Tests should pin down that the declaration comes first with kind 3, that each use follows with kind 2, and that a position off any symbol gives an empty array.